When committing a staged database fails partway through, for example because a file move fails, the commit still deletes the stale sub-databases and keeps moving files. It can also leave the old main data file parked in the staging folder, so no database is readable afterwards. A failed commit should stop touching files and put the old unsplit database back.

Right now Commit() moves the old <db>.dat aside into dir_ + "/.old.dat", removes every stale sub-database, then moves the staged sub-databases and finally the staged db and its .ver file. I am inferring that move records failures in err and does not throw, since the code carries on after each call. Nothing checks err, though. After an earlier failure we still delete stale sub-databases and keep shuffling files. If a move fails before the new <db>.dat lands, the old .dat stays in the kept spot, and removeFolder(g_dir) is then called. That probably wipes the one intact copy.

My fix is to skip removing stale sub-databases and make moveSubDb return early once err is non-empty. I remember whether an old .dat existed. After the moves, if err is set, an old .dat existed and none is at db_ + ".dat", I rename the kept file back. I use raw ::rename here so that a failure does not overwrite the first error. The trailing moves of stagedDb_ and its .ver still run unguarded. I need to check whether move itself bails out when err is already set. A test should inject a move failure before the data file arrives, then check that the old .dat is back in place and that the stale sub-databases still exist.